Several of the windows that go once closed (the trio window, the RP4300 and RP4200 windows, the results sheet's print confirmation, and the 印刷 print selection dialog) misbehave when the user closes one by its close box and a click that opens it again arrives in the same turn of the event loop, for example because the program was briefly busy. That click should get a window of its own: shown, the only one of that name on screen, and with fresh state. The closed window should still go. The user's click must never land on a window that is already on its way out.

My reading of the present code is that a window which goes once closed is probably only scheduled for deletion when its close box is used. Until that deferred deletion runs, it likely stays registered under its name, so `forms::loaded(name)` would still find it. A click that reopens the window within the same turn would then reach the closing instance. Depending on the window, that means nothing is shown, or a window that is about to be freed is shown with whatever state it had. The race detail window's tests point the same way: a closed detail window must not be reused for the next race, because its course box and apply button may still be disabled.

The fix I want is for a close to make the window hidden and forgotten by the registry at once. The object itself can still be freed later, once control has unwound. The other option the code suggests is to cancel the pending deletion and show the same object again. I reject that because it carries over state from the last use, and that is exactly what the race detail case shows to be wrong. Forgetting at once also fits the box-over-a-going-window work in the other files. There a deleted window is hidden and unregistered immediately, but it is not freed while a box still waits in it.

The modal print selection, RP1020, is the harder edge case. It runs its own event loop. If the user presses ｷｬﾝｾﾙ or the close box and then chooses 印刷 again before that loop has returned, the second dialog opens nested inside the first dialog's exec. The registry must already point away from the closed dialog, or the menu handler will think the dialog is still open. After both loops unwind, both dialogs must be gone and nothing should remain loaded under the name. I test both ways of closing. The close box and the ｷｬﾝｾﾙ button probably take different paths, and I need both of them to forget the dialog.

For the modeless windows, I want one test that opens several of them in turn: RP3300 from Image1(18), RP4300 from Image1(28), RP4200 from Image1(19), and RP0900 from a click on the results sheet's grid. Keeping them all open at once means no window button quietly unloads the others first and hides the bug. The trio picture only shows when trio odds are read with the odds, so I set `P2_Check1[0]`, click Image1(72), and check that Image1(73) is shown. These are real clicks, so I need the main window placed at its designed size and shown. I add a small helper next to `chooseRace` for that. For each window, the test closes it by its close box, clicks its opener again with nothing run in between, and then flushes events and deferred deletes. It then asserts that the closed pointer is null, that a loaded window is visible, and that exactly one top-level widget of that name is visible.

For RP1020, the test uses the nested dialog helpers. It records how many dialogs of that name are shown while the second one is open and expects one. After flushing deferred deletes, it expects both dialogs to be gone and `forms::loaded(name)` to be null.

Because close now forgets the window immediately, the unsaved-edit suite also needs a close-box case for the trio window's axis box, Combo2_0. The focused box's edit handler may then run on a window the registry no longer knows, and that has to stay harmless. I also update the file's header comment to name the new scenario.